An animated GIF keeps decoding and repainting frames while nobody can see it: when its widget is hidden, or when its window is minimised. That wastes CPU. Frames should advance only when the picture was asked to animate and can actually be seen. Animation should resume when the picture becomes visible again.

Right now GifAnimator::applyAnimating looks only at m_animating. If that flag is set, the QMovie is started or unpaused and keeps advancing frames whether or not the widget is visible. I want two more conditions. The first is the widget's own visibility, which I can track through showEvent and hideEvent, calling the QWidget base and then applyAnimating. The second is the window being minimised. The widget itself gets no reliable event for that, so the owner must report it through a new setOutOfSight setter. The owner's wiring still needs a look.

I am keeping the rule in one place, applyAnimating, and not pausing the movie directly from each event. That way showing the widget again, or restoring the window, resumes only if animation was actually requested. Callers need a way to tell "asked to animate" apart from "actually advancing", so I will add isRunning, which checks the movie state. Tests should cover four things: a hidden animator pauses, showing it resumes, setOutOfSight(true) pauses and false resumes, and with animation off, showing the widget never starts the movie.